On the speed-range page the final speed may be set equal to the initial speed. The step range the page then shows runs from a minimum above its maximum of 0 rpm, so no step can be entered and the run's check refuses the whole test. The final speed's shown minimum should always leave at least one valid step.

Today RegimeFinaleMinimo returns the larger of 1000 and the initial speed, so the final speed can equal the initial speed. LimitiPasso then gets a span d of 0. PassoMinimo becomes Intero16 of the larger of 200 and d, divided by 43, which is 5 rpm. PassoMassimo becomes Intero16(d), which is 0. The minimum sits above the maximum, so the step's range is empty. That breaks the rule the range test enforces: every range a page shows must hold a value the run's check accepts. I raise the final speed's minimum to the initial speed plus the least step for a span of 0, and keep the 1000 floor. At that final speed, d is 5, and the step's minimum and maximum are both 5. Clamping the step's range instead would hide the problem rather than refuse the impossible final speed.

I move the least-step formula into one local helper, PassoMinimo, and use it in both places. That way the final-speed minimum and the step limits cannot drift apart. A test should set the final speed to its shown minimum and check that the step range is not empty. It should also check that one typing step below that minimum is refused, naming the final speed.